Now that every conducting band gets its Hall coefficient, however tiny its conductivity, two band-structure tests in the kostamu suite expect things the physics does not support. The sign-factor-one test insists R_H is negative at every temperature. But the example sample is slightly p-type (1.2e15 acceptor charges against 1e15 donors), so at 77 K its holes rule and R_H is positive. The p-type reversal test treats hole density over n_Hall as a Hall factor between 1/2 and 2, which ignores that there are two hole bands. Both tests should check what the model should really give.

The sign-factor-one test runs kostamu on the example input and reads the rows that follow the "T,K;1/T,1/K;R_H" header. It then asserts that every row's R_H is below zero. That only holds where electrons dominate. The example has 1.2e15 acceptor charges against 1e15 donors, so once the electrons freeze out the holes carry the Hall voltage and R_H is positive whatever the sign factor. This probably never failed before because hall_combine gave up below a conductivity of 1e-22 and left the sentinel in place. With conduction now cut off only at exactly zero, the 77 K row carries a real, positive R_H. I'll keep the negative-sign check for rows at 100 K and above, and explain the 77 K case in a comment. I'll assert nothing about 77 K, since the sign there does not test the sign factor.

The p-type test divides the total hole density (heavy plus light from the second table) by n_Hall at 77 K and accepts a ratio between 0.5 and 2. That is a single-band picture. With two hole bands in a weak field, n_Hall is (sum p mu)^2 / (sum r p mu^2), where each band's Hall factor r lies between 1 and 2. The few light holes are far more mobile, so they count more in R_H than in the conductivity, and the ratio to total holes is not bounded by 2. The cleaner check uses the band densities and mobilities the program already writes to t2. Let s1 be p_hh mu_hh plus p_lh mu_lh, and s2 the same sum with mu squared. Then n_Hall must lie strictly between s1^2/(2 s2) and s1^2/s2. That pins the two-band combination instead of a loose band around total holes.

I'll take the densities at 2 and 3 and the Hall mobility at 4 from how the test already reads t2, and the band mobilities at 7 and 8. These need checking against the output header. The bound assumes weak field, which fits this test. The reversal checks (R_H and Hall mobility negative at room temperature, positive at 77 K) stay as they are.

I'll also update the comment above the p-type test so it states the two-band formula and why the light holes pull n_Hall down. The low-conductivity behaviour itself belongs in the hall_combine unit tests, not here.